When an image file is deleted after its thumbnail job is queued, the job keeps failing, is retried again and again, and its error is reported every time. A job whose file no longer exists should stop being retried and stop showing up as a failure. If the file comes back later, it should get a thumbnail as usual.

Right now generateOne catches any generation error and always calls store.failThumbnailJob. That puts the job back to pending with one more retry and a later retry time from thumbnailRetryDelay. For a file that has vanished, every retry fails the same way, so the failure keeps being recorded. It is probably listed by failedThumbnailJobs for as long as the job exists. I want the catch block to check platform::fileExists(job.path) first. If the file is gone, I end the job instead of rescheduling it, and leave a debug log line.

Ending the job needs a new store operation, dropThumbnailJob. It goes on ThumbnailJobStore and is implemented in ThumbnailJobs as a plain delete by id. The SQLite repository and the forwarding repository pass it through. I delete rather than mark because a file that reappears has no thumbnail, so a later enqueue or scan upsert gives it a fresh job.

Separately, enqueueMissingThumbnailJobs should delete jobs whose media file is marked missing. Otherwise those jobs linger with their old errors. The drop stays inside the same try as the fail call, so a store error is still captured in storeFailure.

Tests should cover three things: a failing job whose file is gone is deleted rather than retried; a failing job whose file exists is still rescheduled; and enqueueMissingThumbnailJobs clears the jobs of files marked missing.